The whole-number parser (StrToInt) lives in the settings store, but it is a general text routine. Code outside the settings can't use it without pulling in the store, and its hex-digit logic copies a helper that already exists. It should sit with the other text helpers, and behave exactly as it does now.

Today the settings header declares StrToInt in kranter::store. The settings source implements it with a set of private helpers: FailNotInteger, HexDigitValue, ParseHexPattern, ParseDecimalMagnitude, HexDigitsOf and ApplySign. HexDigitValue repeats HexValue, which already sits beside Trim in the text utility header. So I am moving the declaration, with its full doc comment, next to Trim and HexValue. The implementation goes with it, and the HexValue copy is dropped. I am also updating GetIntSetting's comment to say text::StrToInt, which is probably the namespace that header uses. Every caller that named store::StrToInt, or used it unqualified inside the store namespace, still needs a look and a new qualifier.

The behaviour must not drift, so the tests should pin these cases:
- Leading blanks are accepted only as code 32.
- The prefixes "$", "x", "X", "0x" and "0X" all introduce hex.
- Hex takes 1 to 8 digits, so "$FFFFFFFF" gives -1 and "-$80000000" wraps to itself.
- Decimal accepts a magnitude up to 2147483648 only when the result fits int32.
- Trailing characters are rejected.
- Empty text throws with the exact message "'<text>' is not a valid integer value".